On the search pages, each text box that has a "use like" checkbox beside it can be squeezed down to almost nothing when the window or page is made narrow. At that point a user can't see what they type into the field, which defeats the purpose of entering a search pattern. These fields should always keep enough room to show a short typed pattern, sized to the current font rather than a fixed pixel count. Separately, a few over-long statements in the action setup and the grid header setup should be wrapped to fit the project's line-length limit.

Every search field paired with a "use like" checkbox is built through `WithUseLike`. That helper creates a horizontal row, adds the line edit with a stretch factor of 1, and adds the checkbox after it. Nothing in it gives the edit a minimum width. When the page is narrow, the layout can shrink the edit far below anything usable, while the checkbox keeps its natural size. That squeeze is the whole problem: a user typing a pattern gets a sliver of a box.

I'll put the fix inside `WithUseLike` itself rather than at each call site. Every paired field already goes through the helper, so one line there covers all of them. It also means any future field built the same way gets the behaviour for free. Changing call sites one by one would be repetitive and easy to miss somewhere.

For the width itself, I'll derive it from the edit's own `fontMetrics()`, using `horizontalAdvance` of a string of ten zero digits, and pass that to `setMinimumWidth`. A raw pixel constant would be wrong on high-DPI screens or with larger system fonts. Measuring digits gives roughly "ten characters of room", which is enough to read a short code or pattern. I'll also keep the stretch factor of 1, so the edit still grows freely when there is space; the minimum only sets a floor. Another option would be a size policy or a size hint, but neither reliably stops a box layout from compressing the widget. An explicit minimum width does.

There are some edge cases and side effects to consider. The minimum is computed once, when the row is built. If the widget's font changes later, the floor won't follow it. I think that is acceptable for these forms, but I'll note it. Raising the edit's minimum also raises the minimum width of the row and of every enclosing layout. A page with several such rows in one line may now refuse to get as narrow as before. That is the intended trade-off, but I should check the narrowest pages still fit in a reasonably sized window. `horizontalAdvance` needs a reasonably recent Qt 5 or Qt 6, so I need to confirm the project's minimum Qt version provides it. The checkbox itself is unaffected.

While I'm in this file, I'll rewrap several statements that exceed the column limit. These are the `list.Add` calls for `actConnectToDB`, `actLigRead`, `actLigDraw` and `actQueryToFile` in `CreateActions`, plus some `ApplyGridLayout` calls in `ResetGridHeaders`. The rewrap is purely cosmetic. The arguments, column titles and width pairs stay identical, including the enabled-state lambdas that check `sgLigands->HasCurrentDataRow()`. I'll keep that clearly separate from the behavioural change when reviewing. No other files should need to change for the width fix, since the effect stays inside the helper.

A test should build a row with `WithUseLike` and check two things. First, the edit's `minimumWidth()` should equal the font-metrics advance of the ten-digit string for that edit's font. Second, the edit and checkbox should be placed in that order within the returned layout. A layout-level test is also worth having: put the row in a widget, resize it below the row's minimum, and confirm the edit is never narrower than the floor. That test does not guard against the grid-header rewrap altering column setup, since it never calls `ResetGridHeaders`.